The screen-test harness has fallen behind the screens. The app now asks the user whether to save, discard or cancel, and the fake prompter cannot answer that question or record it. The condition walk also picks the left field by its name alone. In the flights report, CARRID is picked from both SFLIGHT and SCARR, so the walk cannot say which one it means. Its right sides also no longer match what the combo offers for an input. The harness must script these flows faithfully so the end-to-end screen tests keep checking real behaviour.

The fake prompter records messages and yes/no questions and answers them from a queue, but it has nothing for the new save question. I am adding an override of the same shape. It records the question text in its own list and takes its answer from its own queue. When the queue is empty it answers Discard, so tests that never expect the question are not blocked and no save happens silently. A separate queue keeps yes/no answers and save answers apart, so a test that scripts one kind cannot use up the answers meant for the other.

The condition walk is the bigger problem. Each condition's left side is a bare field name, and `choose` on `lstSelFields` finds the first row with that text. With CARRID picked twice, both flights conditions land on the SFLIGHT row. The right side was written "SELSCR.CARRID", but the combo now offers an input as "Selection screen: CARRID", so `findText` would miss it. I am changing the walk to state the left side as TABLE.FIELD and the right side exactly as the combo shows it. The walk then finds the row whose `lstFinalTABS` entry, trimmed of its padding, equals the table and whose `lstSelFields` entry equals the field. This relies on the two lists running in parallel, row by row, and that probably still needs a check against the screen. If no row matches, the walk adds a line to `h.problems` rather than quietly choosing the wrong row, and still calls `pick` with -1.

The flights walk's conditions become SFLIGHT.CARRID = SCARR.CARRID and SCARR.CARRID = the selection-screen input. The full walk test should then see no problems. Tests that exercise the save question should check the recorded `saveQuestions` and feed `saveAnswers`.